User-facing text in the rankings window, such as the message shown when there are no Amberites to rank and the "Update Rankings" undo label, is hard-coded English and cannot be translated. Make these strings translatable, as is being done across the application, so localized builds show them in the user's language.

Right now Form4 builds its user-visible strings with QStringLiteral. That covers the message Command1_Click shows when the roster is empty and the label UpdateRankings passes to m_document.edit, which probably shows up as the undo entry. Since they never go through the translation machinery, lupdate can't extract them and no translation applies at runtime. The same conversion is happening in the file commands, the history commands and Form1, so this form should follow suit.

Both strings are used at the call site, so plain tr() is enough here. There's no need for QT_TRANSLATE_NOOP the way the file-scope constants elsewhere require it. The context for tr() comes from Form4's class, which has to be a QObject with Q_OBJECT. It is a form with a ui, so that is probably true, but I should confirm. A test should check that both texts are unchanged in English when no translator is loaded and that they come out of tr() under the Form4 context.